The main form's source has grown untidy. Its include list is not in alphabetical order and pulls in "Application.h", which it probably no longer needs. `alignPanels` also copies `kPanelWidth` into a local variable for no reason. I want this tidied up with no change in behaviour, so the file is easier to read and maintain.

Today the include block puts "Application.h", "ErrorBox.h" and "FolderDialog.h" above "Dialogs.h". The rest of the list is alphabetical, so "ErrorBox.h" and "FolderDialog.h" break the order. I will drop "Application.h", since nothing in this form probably depends on it. Before removing it I still need to check the whole file for any use of its declarations. The other two I will move to their alphabetical places. In `alignPanels`, the local `panelWidth` only holds a copy of `kPanelWidth`. Using the constant directly in both `setGeometry` calls reads more plainly.

The geometry stays exactly the same. `Panel1` still sits at `width() - kPanelWidth` with width `kPanelWidth` and full height. `SBox1` still fills the remaining left part. So resizing behaves the same. The things to verify are that the file still compiles without "Application.h" and that the panels still align after a resize. Beyond that, no new test is needed for a cleanup like this.